Every variable step in a query looks up its variable by walking the whole variable list from the start. A query that declares hundreds of variables and then tests them pays that walk at every step of every match, so the cost grows with the number of declarations. I want a repeated variable step to find its record without walking the list again. The answer must still be correct when one compiled query is matched against different lists: its own, a copy of it, or a list it was compiled into. It must also stay correct after the list gains or loses cells.

Today `FindVar` calls `vars->ValueAt(vars->Find(name))` for both `QK_VAR` steps and `QK_ARG` steps that take their count from a variable. `Find` scans the cells for the first record with that name, and `ValueAt` then walks the cells again to reach that index. A query with many declarations in front of the tests pays two linear walks at each variable reference. Because the evaluator runs on every match, that cost adds up quickly.

The obvious fix is to have each step remember what it found. Caching the index alone does not help, because `ValueAt` still walks to reach it. Caching the record pointer alone is wrong, because the same compiled `DovQuery` can be evaluated with its own `vars`, with a `Copy` of it, or with a list passed to `Compile`. Each of those lists holds different records with the same names. Keying the cache on the list's address is also fragile: a list that is destroyed and rebuilt, or a different list at the same address, would pass the check. So I give each list a stamp from a process-wide counter. A list gets a new stamp whenever a change could move a record or change which record is first of its name. Each step keeps a small memo holding the stamp it found under and the record. If the stamps match, the memo answers; if not, the step searches once and refills the memo. Queries already share process state through the evaluator's current string and run on one thread at a time, so a plain counter is enough.

The hard part is deciding which mutations need a new stamp. `Push` and `Drop` change the first cell, and a pushed record could hide a later one of the same name, so both restamp. `Destroy` frees every cell and must restamp, but an empty list has nothing to invalidate, so it returns early. Putting the first cell into an empty list restamps, which gives every copy or freshly built list its own stamp. Appending to a non-empty list can keep the stamp: earlier records stay where they are and stay first of their name. Declarations compiled after a step was resolved therefore do not throw away its memo. A step that found nothing leaves its memo untouched, so a variable appended later is still found by a new search. A new list starts at stamp 0, and an empty memo also has stamp 0, so the lookup additionally requires `memo.value` to be non-null. As a cheap guard, it also checks that the remembered record's name still matches.

None of this holds if code outside the class can relink cells. I make `head` private, add a read-only `Head()`, and make `At` return a const cell. The callers in `Match`, `MatchWith`, `DovQueryH` and the `QK_VALUE` branch that read `stack->head` move to `Head()`. `Copy`, `Pop` and any other member that touches `head` still need a look, to confirm that each either goes through `Append`, `Push` or `Drop`, or restamps itself.

`FindVar` changes to take the step, so it can pass `step->text` and `step->var` to `Lookup`. `DovQueryNode` gains the memo. The search without the memo lives in a private `LookupAnew`, and the fast check stays inline in the header.

Tests need to cover two things. First, with hundreds of declared `INT`/`STR` pairs, each reference must still resolve to the record of its own name and type; an expression mixing `S299`, `X0`, `X299`, `S0` and `S150` does this. Second, one compiled query is matched in alternating order, over two rounds, against a copy with its own `X199`, against its own list, and against a list it was compiled into, and each match must see the right value. A memo carried across lists would fail exactly there.